When the game exits with a non-zero code, the play card's warning is built by appending the number to a translated phrase. The code's position is therefore fixed at the very end, whatever the language. The message should be one translatable sentence with the code as a placeholder, so each language can place the number where it reads naturally.

In play_status, the exit-code branch calls tr() for the French or English phrase, then concatenates a space and std::to_string(*in.last_exit_code). This forces every translation to end right before the number, and it splits one message into pieces a translator never sees together. The branch just above already does this properly: it writes "{loc}" inside the text and fills it with subst(). The wider work across the launcher has the same aim, moving messages away from hand-glued fragments toward whole sentences with named holes.

I fold "{n}" into both strings and pass the translated result to subst() with the stringified code. The style (PlayTextStyle::Warning) and the trailing true stay as they are. The condition stays untouched, so a zero or absent code still falls through to the weak in-game hint. A test should check that a non-zero code, including a negative one, appears in the warning text for both languages, and that "{n}" never leaks through.